The receipt entry record's fields still carry names copied from the old program: Hungarian prefixes such as `dblTaxBase`, `arrAdvanceCredits`, `arrMiscLines`, `intDistCount`, `strBatchNum`, and header fields named after the controls they were keyed in. Code and tests that read them have to decode what each holds. The fields should say what they hold: the tax base, the advance credits, the lines, the line count, and so on. The record's behaviour and its stored values must not change. Every use of the record, the dialog keyboard tests included, must read naturally with the new names.

The receipt entry record holds what the clerk keys. Its header comment describes the current naming rule. A header text keeps the name of the control it is keyed in, such as `txtEntDesc` or `kqeEnDate`. What the program's globals held keeps its global name without the `g_` prefix, such as `strBatchNum`, `dblReceiptAmount` or `arrApplyAmounts`. That rule made porting easy, but readers now have to know the old program to tell what a field is. `dblTaxBase` is a Decimal, not a double, so the prefix is wrong as well as unhelpful.

I am renaming the fields to describe their contents, and rewriting the header comment to match. The new comment says that texts the clerk types are held as typed, untrimmed, and that money is a Decimal. The renames are `intTransType` to `transType`, `strBatchNum` to `batchNumber`, `strBankCode` to `bankCode`, `strEntryNum` to `entryNumber`, `dblTaxBase` to `taxBase`, `arrAdvanceCredits` to `advanceCredits`, `arrMiscLines` to `lines`, and `intDistCount` to `lineCount`. The header texts get plain names too. The types stay as they are, because this is a pure rename with no change in behaviour.

One alternative the code suggests is to keep the old names and add aliases or accessors with readable names. I don't want that, because two names for one field is worse than either alone. Another option is renaming only the fields the tests touch. That would leave the record half converted and the comment describing a rule that no longer holds. A full rename of the record is mechanical, and the compiler catches every missed use.

In the dialog keyboard test file every change follows from the rename. The Document Taxes setups seed `taxBase`. The advance credit tests read, clear and push into `advanceCredits`. The Detail Accounts/Taxes setup assigns `lines` with an empty `MiscLineRecord` at index 0 followed by the real line. The escape test's check that the unsaved line leaves with the dialog becomes `lines.size() <= 1u`. The advance credit claim's own fields, `DocNumber`, `Reference`, `Description` and `ClaimAmount`, keep their names, because this rename covers the record and not the row structs. `keyed().customer.strCustID` also stays as it is in these tests.

Some names carry meaning that must survive. `arrMiscLines` is indexed from 1, with slot 0 left empty. The distribution test's `lineAmounts` loops from `i = 1` while `i <= lineCount` and `i < lines.size()`. Calling the field `lines` hides that convention, so the comment on the field should state that index 0 is unused and that `lineCount` counts the keyed lines. I also need to search the procedures in General.h, the entry controller and the dialogs for uses, including any string-based or serialized references, to be sure nothing is renamed in one place only.

No new test is needed, since the behaviour is unchanged. The existing tests should pass unchanged apart from the renamed fields. That covers Tab order through each dialog, advance credit claim entry, the finder listing the customer's own credits, column visibility at dialog size, Escape closing each dialog as Close does, and the distribution and advance credit suites. Between them they pin down that the tax base, claims and lines are still read and written through the record.